The check tests still call each check function directly and hand it a bare Windows version number. That bypasses the way a scan actually runs a check. The table that drives a scan now supplies each check's progress and problem captions, and the missing-file walker no longer takes a caption argument. The tests should name checks the way the scan does and run them through the same dispatch. That way, captions, progress lines and rows are tested as users will see them, and the walker tests still get a predictable caption.

Today every test in this file but two passes a function pointer such as CheckFilesAndFoldersLocalMachine or CheckInvalidActiveX to ExpectRows or to fixture.Run. The fixture builds a ScanContext with the integer 10 as the Windows version and calls the function itself. Two walker tests go further: they construct a ScanContext by hand and pass "Caption" as the fifth argument to WalkMissingFileValues. The stop-before-start test keeps a vector of names paired with void (*)(ScanContext&) pointers.

That no longer matches how a scan runs. The check functions are now declared in the table source next to CategoryTable, and each row there carries the tree caption, progress caption, problem caption and the function. Rows and progress text come from whichever category node the context has begun. The fixture header now includes scan/CheckTable.h where it used to include scan/Checks.h, so the tests probably cannot name the functions at all any more. Even if they could, calling them directly would skip the table row. A check would then run without the captions a user sees, and the custom controls test that expects "caption Scanning Custom Controls..." as its first event would be testing something other than the real path.

So I'll have the tests refer to checks by CheckId. The fixture gets named constants in checktest whose numbers match the image numbers in the table: 3 for the local-machine files check, 19 for ActiveX, and so on. fixture.Run and ExpectRows take a CheckId and go through RunCheck, the same entry the scan task uses. I could instead look rows up by caption string or export the functions again. Captions are display text and would tie tests to wording, and exporting the functions is exactly the bypass I want gone. The Windows version parameter becomes a WindowsVersion, defaulting to WindowsVersion::Nt52OrLater where it used to be 10.

The walker tests need care, because WalkMissingFileValues no longer accepts a caption. Their expectations still read Row{"Caption", ...}. Instead of rewriting them, I'll give the fixture a WalkerContext that begins a test-only category node whose problem caption is "Caption". That keeps those rows unchanged and makes clear the caption comes from the begun check. In the test that skips the starting key, LocalMachineSkipKeys() now follows the empty string directly, in the slot where "Caption" used to be. The root-name test drops the caption from all three calls. The unknown roots should still produce nothing, and only the HKEY_CURRENT_CONFIG row should appear.

Everything else in the file should keep its meaning. These include the unopenable subtree, unexpanded expandable strings, the progress keys shown once without the root, the empty line for the root, the call-count cost, and the read error or stop passing out of the walk while keeping earlier rows. Other check test files need the same switch to checktest constants, as the custom controls tests do.

What these tests should pin down after the switch is that running through the table yields the same rows, repair kinds and progress keys as before. The stop test should also keep showing that every check id listed, 3 through 11 and 19, reports nothing when a stop was requested before it began. If any id is mapped wrong in the constants, the row expectations should catch it, since each check's paths are distinctive.